Clicking refresh on a channel, or editing a channel's feed list, does not fetch that channel's feeds right away. The refresh worker only downloads channels whose last refresh is old enough. A wake that arrives during a running pass is also dropped. Users should see fresh news at once.

Today the refresh worker walks the channel list by index with At and skips any channel that IsChannelDue rejects. It resets FeedRefreshEvent only after the pass ends, so a set that arrives mid-pass is lost. A recently refreshed channel therefore cannot be forced, and an edited feed list waits for the due interval. I want each channel record to carry a flag that means a fetch was asked for. RequestRefresh(name) sets the flag, with an empty name meaning every channel. SetFeeds swaps in the new feeds and sets the flag under the list's mutex. SetFeeds returns false when no subscribed channel has that name.

The worker reads the flag through a new TakeAt, which returns the snapshot and clears the flag under the same lock, so a request cannot be consumed twice. I would not clear the flag in SetLastRefresh, because a request made after the take has to survive. I would also not just reset lastRefresh. That would fight with the recording of the refresh tick and would not say clearly that a fetch was asked for. The worker should reset the event at the start of each pass, so that a wake during the pass triggers another pass at once. The snapshot also needs the new field. A test should change the feeds while a slow fetch is in flight and check that the new feed is fetched. It should then check that RequestRefresh("") fetches every channel again.